The captured runner and the pass-through runner each carry their own copy of the code that reads a child's output, masks it, wipes what was read and handles the end of the stream and the final drain. The copies already differ. The captured side reads into a 64 KiB stack buffer and copies the masked text into a scratch string. The pass-through side reads into a reusable buffer and hands the masked pieces on without a copy. A fix to one copy can easily miss the other. Both runners should read, mask, wipe, end and drain their streams in one shared way.

Today the captured runner's Stream owns the pipe end, the OutputMask and the kept text. Its readSome reads up to 65536 bytes into a local buffer and calls mask.write with a std::string scratch target. It then wipes the local buffer and moves the masked string into kept through take. EINTR means "try again", EAGAIN means "nothing now", and anything else that is not data goes to finish, which flushes the mask and resets the fd. After the loop, runCaptured sets O_NONBLOCK on each stream that is still open, reads until nothing is left and calls finish. The pass-through runner does nearly the same work in a different shape. It reads into a caller-owned `in` of kChunk bytes, gets string_view pieces from the mask, writes them out, wipes `in`, and has its own close and drain. These are two implementations of one idea, and they will keep drifting.

My plan is to lift the shared part into an OutputStream base. It holds `from` and `mask` and offers readSome(in, sink) and drain(in, sink), where the sink receives the masked text as a span of string_view. Each runner keeps only what differs: the pass-through Stream writes the pieces to its descriptor, and the captured one keeps them up to a limit. I prefer a sink callback over a virtual method or over keeping the string overload of mask.write. It keeps the masked text zero-copy up to the point where a runner decides what to do with it, and the captured runner only copies what it actually keeps.

The captured struct becomes Kept, deriving from OutputStream, with keep, text and dropped. Its take now walks the pieces. For each piece it works out the room left, sets dropped if the piece is longer than that room, and appends piece.substr(0, room). substr copes with a room larger than the piece, and an empty piece never sets dropped. The pieces point into `in` and into the mask's own buffer, so they must be consumed inside the callback. Appending to text does that. The runCaptured loop's buffer becomes `in`, described as wiped after each read. That wipe now happens on the shared path rather than on a stack array. The final loop collapses to s.drain(in), so the non-blocking switch and the closing flush of the mask live in one place. The keep value stays at maxOutputBytes + 4, so a cut can still be told from an exact fit.

Because Kept is built as an aggregate with a base, the initializers become nested braces: the fd and mask first, then keep. This relies on OutputStream staying an aggregate whose first members are `from` and `mask`, in that order. Giving text an explicit `= {}` probably keeps field-initializer warnings quiet. The validUtf8Prefix calls and the truncated flag read text and dropped instead of kept.

The edge cases to care about come from merging two slightly different end-of-stream rules. The pass-through side treats EIO from a terminal as the end. The captured side treated any failure other than EINTR and EAGAIN as the end. The shared readSome has to cover both, and it returns false once the fd is closed, so drain does not loop forever. A sink may reset `from`, as the pass-through side does on a broken write. The base then has to check validity after calling the sink, and drain has to skip a stream that is already closed.

Tests should pin down the following. Output just over the limit sets truncated. Output exactly at the limit does not. A secret split across two reads is still masked in captured text. Output written just before exit is drained and kept. The mask's tail is flushed at the end. The pass-through runner's broken-pipe behaviour stays as it was.